When a liveview client sends "files" while its periodic listing of the run directory is already running, the request fails with an error. A second "files" from the same client should instead get a fresh listing at once, and the periodic listing should carry on from that point.

Right now liveview_files keeps one loop per client. Each pass lists the run directory, sends the result, then waits FILES_INTERVAL on the client's steady_timer. A second "files" finds client->files set and throws a ValueError saying the directory is already listed for this client. That is hostile to a client that simply wants the current listing, for example after its view reloads. Starting a second loop would break the one-loop rule, so I keep the single loop and let the extra request wake it. I add a list_again flag on Client, set it, and cancel the pause timer. The loop clears the flag just before each listing, so one listing answers every request made so far.

There is a race to handle. If the request arrives while listdir or send is in progress, cancelling the timer has no effect because the loop is not waiting on it. The loop checks list_again after send and continues without pausing. If the request arrives during async_wait, the cancel ends the wait, and the existing wait with use_tuple returns normally, so the loop lists again. The FILES_INTERVAL comment and the header comment both need updating.

Tests should pin down two cases: a second "files" while the loop sleeps produces an immediate listing and no error, and a request made during a listing produces exactly one more listing.